The level detector's per-chunk work buffer keeps the left and right lanes in a group of four rows of their own, two of them spare, with the detector channels starting after them. So the mean-square tracking runs one pass for the lanes, using only two of four slots, plus one pass per channel group. Each channel group is also stepped through the recursion even when neither the low cut nor the blend is active. I want the lanes and channels packed together without padding, and fewer passes, with detector output unchanged for any channel count, sidechain or not.

Today the rows of a chunk are the two lanes at `leftRow` and `rightRow`, two unused rows, and then the channels from `firstChannelRow` = 4. `signals` holds `(firstChannelRow + 4 * numChannelGroups)` rows. Per chunk, `detectLanes` calls `stepRecursions` once per channel group, doing the low cut (from `filterBank`) and the channel mean squares (from `rms.channels`) together. After `sumLanes` it calls it again on `leftRow` with `rms.lanes` and `firstLanes (2)`. The mean-square step is four wide, so the lanes waste half of it, and the channel loop runs even when both the low cut and the blend are off, passing null for both.

I'll move the channels up to row 2, right after the lanes, and split the two jobs. The low cut then runs only when `context.lowCutActive`, over the channel groups starting at `firstChannelRow`, with no squares. After `sumLanes` has filled the lane rows, the mean squares run only when `blend.active`, four rows at a time from row 0, over `firstChannelRow + numChannels` rows. That means one set of mean-square states indexed from row 0, which I'll call `lanesAndChannels`, replacing `rms.channels` and `rms.lanes`. The channels' squares are still taken after the low cut, as before. With two channels there is now one mean-square pass instead of two. I could instead have kept the spare rows and only skipped idle groups, but that still leaves the lane pass half empty.

The sizing has to line up. The low cut groups are offset by two rows, so the last one reaches past the last mean-square group of the channels alone. `prepare` therefore sizes `signals` as `4 * (numChannelGroups + 1)` rows, one group more than the channels need, which covers both strides. In `detectLanes` I bound the rows by `4 * meanSquares.size()` and by `signals.size() / chunkSize`. `numChannels` is clamped by the source count, by `4 * filterBank.size()`, and by `numRows - firstChannelRow`. That last term is unsigned, so I need to make sure the mean-square state always has at least one group, or it wraps. Partial last groups go through `firstLanes (numUsedRows - 4 * group)`. Elsewhere, the RMS context struct, whatever sizes and resets it, and the header comment and constant all need updating. Wherever the per-row state is cleared on a layout change also still needs a look, since a channel's state now sits at a different index.

A test should compare detector output before and after for channel counts 1, 2, 3, 4, 5 and 8, main and sidechain with different counts, and every mix of low cut and blend on or off. The output should match within float tolerance, and nothing should read or write past the buffer at group edges.